Several main-window test suites each build their own way of creating a window and reaching the "Design System" page. Each one repeats the constructor call, the page index, the "TabSheet3" lookup and a throwaway report sink. These copies can drift apart, and a change to how the window is built or how the page is found then has to be made in many places. The desktop window tests should use one shared way of doing these things, with the same behaviour as today.

This test class keeps a private create() helper that builds a MainWindow from the fixture's notifier, dialogs and defaultDataFolder(), without showing it. WindowFixture::start() does the same construction and then shows and activates the window. The startup tests need a window that is built but not shown, because startWindow is what must show it. That is why the private copy exists. Later in the class, the design page is fetched by looking up "TabSheet3" by hand. The same lookup and a discarding report sink appear in the undo and file suites too.

I'm moving construction into the fixture as a create() member, and start() will call it, so there is one place that builds the window. I'm also adding a designPage() accessor, plus a showDesignPage() that switches to Page::DesignSystem and installs a report sink. Those other suites call these instead of repeating index 2 and the object name. In this class, the three startup tests call f.create(), and the design lookup becomes f.designPage().

That lookup only fetches the page; it does not switch to it. The test installs its own counting sink right after, so showDesignPage() with its default discarding sink would not fit there. I'm keeping the plain accessor.

One ordering detail matters. In the fixture, the settings QTemporaryDir must be declared before the window so that it outlives the window. The tests should still pin down the same behaviour as today. A project named at startup opens without notices. A missing project is reported once while the window is still shown. No argument gives a visible window with no notices.